When Windows Susie plug-ins run through the Wine helper, the program asks each plug-in in turn whether it supports a file until one accepts. Every one of those questions is its own round trip to the helper, so a folder with many plug-ins makes each load slow. I want all the plug-ins open in the helper asked about a file in one round trip. Each plug-in must still get its own answer. A plug-in that crashes when asked must not stop other plug-ins from decoding, whether they come before or after it, and must not raise error messages, on any load.

Today TWineBridge::IsSupported copies the leading 2048 bytes into an input segment and sends one Op::IsSupported request for the one plug-in it was handed. The file name travels as the payload. The program walks its plug-ins in order, so every file costs a round trip per plug-in until one accepts. My plan is a new IsSupportedMany op. It carries a list of ids, followed by the file name, and returns one int32 per id, with 0 for an id that is not open. That needs a protocol version bump. The helper's comment on the payload size limit also has to mention the id list.

The first question about a file goes to the asked plug-in first, then to every other plug-in of the current generation in opened_. I cap the list at 4096 ids so the answers fit a reply. The answers go into answered_, keyed by the question bytes plus the name, along with the generation. Later calls with the same question and generation return the cached result for their id. OpenInHelper clears the cache, because a library that is loaded again keeps its id but may answer differently.

Crashes are the real risk. A plug-in further down the list can now fault while being asked on behalf of an earlier one, and that takes the helper down on a file the earlier plug-in would have decoded. When the batched ask fails, I set askOneByOne_ and retry the same question in the old per-plug-in way, so order and isolation match having no batching. StopAll resets the flag. I considered caching per plug-in lazily, but that saves no round trips.

For testing I add a CRASH_IN_IsSupported build of the test plug-in. The test first checks that ifbmp and ktest each accept only their own file. Then it adds a crashing plug-in sorted last and loads both files over two rounds. It expects every load to succeed with no message boxes.